Two print-loop tests, OnlyAReplyLineBeginningWithOkAcknowledges and AReplyThatNeverEndsFillsNoLog, each spell out the same setup by hand. They connect the simulated printer, copy the link timings, set how many times a command is written and how long its reply is looked for, inject a fault, and play a small job. The tests differ only in the fault, the two counts and the job text. That repetition buries what each test is really about and makes new fault tests tedious to write. Each test should state its setup in a single readable line, and behave exactly as it does today.

Right now both tests call connectPrinter, take linkTimings(), set commandWrites, and replace command with a LookLoop whose first, third and fourth arguments are always 1, true and 10. They hold the result in a TimingsScope, call sim->setFaults, then play the job. Only the fault (ErrorReply or EndlessReply), the write count (3 or 1), the look count (30 or 60) and the job string vary. I want a protected fixture helper next to the existing play and start helpers. It takes those four values and does the sequence. Then the tests keep only the assertions that make them distinct.

One detail needs care. The TimingsScope is a local, so it probably restores the timings when it goes out of scope. Inside a helper it is destroyed as soon as the helper returns, while in the tests today it lasts until the end of the test body, through end() and the log checks. I need to check whether play() finishes its work with the timings in force, or whether the print thread still reads them afterwards. The thread is started in start() and joined in finish(), and play() calls both. So the run should be over before the helper returns, and the narrower scope should do no harm. Still, this is worth confirming before I rely on it. The alternative is to return the scope, but that makes every call site clumsier, so I prefer to verify. The fault argument is passed as unsigned, matching what setFaults probably takes.

No new test is needed. Both existing tests must still pass with the same expectations. The byte sequence of three repeated "G1 Z1" lines followed by M220, and the NotAcknowledged ending, are what confirm the refactor kept the behaviour.